The comments describing the port's answer ledger leave out two things. When an owed answer is lost, the header says it may still come but not how far back the lookup reaches. It should say that only the newest 16 are looked for. The comment on `OldestFitting` should also say that it can match lost entries as well as owed ones, which its `ALostToo` argument already allows. Without these, a reader cannot tell how late answers are matched.

The header comment says a lost answer "may still come, until an answer of a later frame does" but gives no limit. The lookup is probably limited to the newest 16, so the comment should state that figure where it describes lost answers. I still need to confirm that 16 is the real bound in the implementation, and whether it counts entries or frames. The comment on `OldestFitting` says it returns "the oldest entry in AStates" and names a parameter, `AStates`. The declaration has no such parameter. It takes `AOwner`, `AShape` and a bool, `ALostToo`. That comment is stale and should describe what the bool does: owed entries always count, and lost ones count too when `ALostToo` is set. The fallback to a device that has left the line and the end() result when nothing fits stay as they are.

Only comments change, so there is nothing new to test for behaviour. Still, a test that feeds in more than 16 lost frames and then a late answer for the oldest one would fix the documented limit in place. It would also be worth checking how the `ALostToo` true and false cases are covered. After the rewrap, the one header line that now runs long could be wrapped again to match the rest of the block.